The error messages thrown by the ROM byte-access helpers are hard-coded English. These are the messages for an invalid value size, file not found, invalid filename, too many open files, access denied, disk full, generic I/O errors, stream read and write failures, and a file too large for a cartridge image. Users who run the program in another language still get English here, while the rest of the interface may be translated. These messages should go through the project's translation mechanism under a file-related context, with the same meaning and the same error codes as before.

Today this file builds its exception texts from English literals. checkSize concatenates "Invalid value size " with the number. ThrowFileError maps errno values to a const char* message and falls back to "I/O error " plus the number. ReadRomValue, WriteRomBytes, WriteRomData and RomFileSize throw "Stream read error", "Stream write error", or kTooLargeMessage. Whatever errno was passed along as the system error is kept on the KorvaneError. None of this text can be translated, so a localized user sees mixed languages whenever a file operation fails.

Other parts of the core are moving to the same scheme. The helpers in core/translate.h, Translated(context, text) and Substituted(text, arguments), give a translatable string and fill %1-style markers. I include that header here and use the "Files" context for every message, because patch-file and image-snapshot code use that same context for "Stream read error", and the tile-bitmap code uses it for "Stream write error". One catalogue entry then serves all the call sites. Messages with numbers take a %1 marker filled by Substituted, not string concatenation. Translators then see one whole sentence and can move the number where their grammar needs it.

In ThrowFileError, message changes from const char* to std::string, since Translated returns a string. The switch keeps its shape. Each case assigns a translated text, the default case still throws immediately with the substituted "I/O error %1" and err, and the final throw still passes err. In RomFileSize I replace kTooLargeMessage with an inline Translated call carrying the full sentence about 4 GiB or more. A constant initialised once would capture the language at static-initialisation time, before any translator is installed. Other users of kTooLargeMessage probably still exist elsewhere. I need to check whether the constant can go, or whether those sites should translate the same source text so the catalogue stays consistent. The image-snapshot code avoids a stale constant by turning its message into a function for the same reason.

Some edge cases need care. The errno codes are unchanged, and so is the EDQUOT guard. Translated has to cope with being called when no translator is loaded and return the source text, so callers and tests that match English messages keep working. For these errors, the tool that prints them forwards e.what(), so nothing changes there. The source strings must match exactly, including the wording of the too-large message, so that the extraction tooling picks them up as plain literals inside Translated calls.

A test should confirm that without translations the thrown texts are exactly the former English ones. That means "Invalid value size 5", "I/O error" followed by the unmapped errno, "Stream read error" when a short read happens in ReadRomValue, and the size error for a file of 4 GiB or more. It should also confirm that systemError still carries err for mapped and unmapped codes. If the test setup can install a translator for the "Files" context, one check that a translated text comes through would cover the new path.